Every dynamic block decoded on the fast path builds a fresh code-length lookup table in local storage and then throws it away. Streams with many dynamic blocks pay for that setup over and over. The table's storage should be reused from block to block instead.

Right now readDynamicLengthsFast declares a local FastCode codeLengthTable. It builds it from the code-length lengths it has read, takes a view of it, and drops it on return. StreamDecoder::decodeDynamicBlockFast calls this once per dynamic block. The decoder already keeps fastLiteralCode_ and fastDistanceCode_ as members, probably so that their storage survives across blocks. The code-length table is the odd one out.

I'll add a fastCodeLengthCode_ member to StreamDecoder and pass it into readDynamicLengthsFast by reference as scratch space. I'll also update the header comment to say so. I could make the table a function-local static instead, but that would share state across decoders and threads, so a per-decoder member fits the existing pattern better. build is called on every use, so stale contents from a previous block should not leak through. I still want to confirm that build fully overwrites the table, including after it has returned false. The fallback contract stays unchanged: on false the reader has not moved, and readDynamicLengths takes over.

A test should decode a stream with several consecutive dynamic blocks whose code-length codes differ and check the output byte for byte. It should also cover a block that falls back to the slow path between fast ones.